The hash page can hash or select files, but there is no way to check files against an existing checksum list, such as one produced by other tools. Users want to pick a checksum list, have each listed file checked, and see per-file results they can sort and copy. This would let them confirm downloads or backups without comparing digests by hand.

Right now the hash-files sub-page enables HSSel and HSHF in TSHSHide and disables them in TSHFHide, and HSHFClick starts the HS_HF job from HashFilesRequest(). I am adding a sibling button, HSVL, on the hash page next to HSHF. It needs to follow the same enable/disable rules: enabled with HSSel and HSHF in TSHSHide, disabled with them in TSHFHide. Otherwise it would stay clickable while the digest controls are active. Its click handler first switches PCMain to TSH and PCHash to TSHF. This matters because the handler will also be reachable from a new Options menu item and could be triggered while another page is showing. It then opens a file dialog, ODHSVL, and only if the user picks a file does it start an HS_VL job with VerifyListsRequest(). That follows the TJob::Start pattern already used for HS_HF.

The job presumably lives in the new ChecksumListJob header. I still need to declare HSVL, ODHSVL and VerifyLists1, wire up the slots, and fill the results table. A test should check that cancelling the dialog starts no job. It should also check that HSVL's enabled state mirrors HSHF across both hide handlers, and that copying selected table rows produces tab-separated lines.